Two problems, one in the product and one in its tests. When a connection is removed, or a new search starts, while its configuration is still being read, `fetchConfig` finishes without reporting anything. Whoever asked for that configuration waits for ever. The manager should report `fetchFailed` for that address in this case, and must not emit a `configFetched` for it.

Several connection-manager tests also rely on fixed sleeps and wall-clock windows, so they fail on slow or loaded machines. They should wait for the events they check, and still prove the same ordering and timing claims.

Today `fetchConfig`'s completion handler speaks up only when `failures` is non-empty: it emits `errorOccured` and `fetchFailed`. If the session is torn down mid-read, there are no failures but also nothing in `fetched`, so the handler says nothing. A dialog or caller waiting on that address never gets an answer. I want a quiet `fetchFailed(addr)` in that case, with no error message, because removing a connection is not an error the user needs told about. I will add an else branch for the case of no failures and an empty `fetched`. In the same file I am replacing the local `dottedIpv4` helper with `dottedIPv4` at its call sites. That name probably comes from a shared place, and I still need to check that it is declared where this file can see it.

To pin the new behaviour, I will extend `fetchConfigHandsBack`. Inside one `run.call`, it calls `fetchConfig(first)` and then `removeDeviceConnection(first)` straight away. It then waits until exactly one `fetchFailed` event carries `first`, and checks that the count of `configFetched` is still 2, the value from earlier in the test. That test also has a bare `QTest::qWait(200)` after the fetches, used to let trailing signals land before it scans the events. I will replace it with a wait for a `hideWait` event, which is the thing it was really waiting for.

`silentDimmerHoldsUpNobody` is the worst of the timing problems. It polls for up to 800 ms of wall-clock time for every healthy dimmer's `deviceStatus`, so the test says "well inside the one-second budget" using the test machine's clock. On a slow machine, delivery alone can exceed 800 ms even when the manager behaves correctly. The real claim is that healthy statuses are not held up by the silent dimmers.

The recorded events already carry timestamps (`e.ms`), so I can state that claim directly. First, wait with `QTRY_COMPARE_WITH_TIMEOUT` up to `SignalTimeoutMs` for the sorted set of addresses reporting since `since` to equal `healthyAddresses`. Next, wait for the time-outs as before. Then assert that the latest healthy status came before the earliest `connectionError` of the round, and report both offsets from `since` in the failure message. The ordering check does not depend on machine speed, and it is the property the test's name promises.

Later in that test, two `pollNow` calls 300 ms apart should produce exactly one ignored tick. The old code slept 400 ms and compared. If the first ignore is slow to show, that fails for the wrong reason. I will first wait until `ignored() - before >= 1`, then keep the 400 ms sleep. That sleep gives a second request time to appear if the second tick wrongly sent one, so the final `QCOMPARE` against 1 stays meaningful.

`downloadsOverlapByteExact` waits for one "read curve 9", sleeps 200 ms, and waits for " -> ". It then parses the log as if every dimmer's last request were already there. That holds only if the others arrive within the sleep. Instead, I will retry until the log holds at least `seeds.size()` occurrences of "read curve 9", calling `sim.waitForOutput("ready", 0)` inside the condition so the simulator's output is pumped into the log on each try. After that, the interleaving checks run on a complete log.